The benchmark's main passes an anonymous lambda as the setup step, and nothing says what that setup is for. A reader cannot easily tell that the test image and WAV input are built ahead of timing. I want that setup to be a named, documented step so its role is clear at a glance.

Right now main calls RunBenchmarks<QCoreApplication> with an inline lambda whose only job is to call TheInput(). That call forces the shared input to be built up front, so the cost of making it does not land inside a measured iteration of BM_RipToFlac, BM_RipToFlacTestAndCopy or BM_FlacToolEncode. The lambda carries no explanation, so that intent is easy to miss and could get dropped in a later cleanup.

I'll move the body into a small free function named Prepare, inside the anonymous namespace next to the BENCHMARK registrations, with a comment saying the image and the WAV file are made before any timing. main then passes Prepare by name. RunBenchmarks probably takes any callable, so a plain function should work where the lambda did, but I should confirm that against its signature. Behavior stays the same: TheInput() runs once before the benchmarks. There is nothing new to test beyond the benchmark still building and running.